Inserting a quick table of tens of thousands of lines into the page editor is slow. The table text is built as a string, has its line breaks rewritten for the editor, and is then converted to UTF-8 again before it reaches the editor. Large tables should insert quickly, keep the editor's line break, and keep the same content.

Today InsertBlock takes lines joined with CR LF. It passes them through ForEditor to get the editor's line break, and then PageChangeBatch::ReplaceSelection converts the result to UTF-8 before it sends SCI_REPLACETARGET. A large quick table therefore goes through the whole string several times: once to build it as QString, once to rewrite the breaks, and once to encode it. My fix is to let the caller produce the final UTF-8 bytes itself. InsertBlockBytes takes a builder that receives LineBreakFor(editor) as Latin-1 bytes, and the result goes straight into a new QByteArrayView overload of ReplaceSelection. InsertBlock stays as a thin wrapper that uses WithLineBreaks, so its other callers keep their current output. The page-readiness check and the focus/preview handling stay in one place.

Other pieces have to change as well. QuickTableText becomes QuickTableBytes, which computes the exact size and writes into a single buffer. QuickTableClick switches to the bytes path, and the benchmark switches too. A rectangular selection still needs a QString, so that branch decodes from UTF-8. Tests should check two things: that the bytes version matches the old table text for both CR LF and LF, including when the border and width options are used, and that the text inserted through InsertBlock does not change.